The tests that compare our GIF playback with ImageMagick's composition each build their sample animations with long, inline ImageMagick and ffmpeg command lines. Other tests need the same animations. Building them should live in one shared place, so every test uses identical inputs and the commands are kept in a single spot.

Today the GifAnimator tool tests each build a command string by hand and check that `runTool(...).status` is zero. One is an ImageMagick `convert` run that makes four frames, covering the None, Background and Previous disposals, page offsets, and delays of 7, 3, 0 and 12. The other is an ffmpeg `testsrc` run that makes eight frames of 64x48. The shared test header already has `runTool`, `kConvert`, `kFfmpeg` and `identifyFrames`, so that is the natural home. I'll add two inline helpers that take the output path and return a bool, true when the tool exited with status 0. Putting them beside `identifyFrames` probably lets the GifFrames tests compare against the same files.

I keep the commands exactly as they are, with the single-quoted file path included, so the inputs and their delays stay byte-for-byte the same. The helpers return a plain bool rather than the result struct because the callers only ever test the status. Each test then shrinks to `ASSERT_TRUE(test::makeMagickAnimation(file))` or `ASSERT_TRUE(test::makeFfmpegAnimation(file))`. The comments on the helpers should record the frame counts and delays, since the tests depend on them.